Today a search reads its files on one thread: the worker. Searches over large trees or very large files should use several processors, with helper threads reading files for the thread that runs the search. The worker's cooperative control has to keep working when it does. Pause must report the search as paused only once every thread of the search waits, and Stop must reach every thread. A helper that waits for work must not be left blocked by a pause or stop. The program must also not hang at exit while helpers are still waiting.

The control module now tracks one worker. When a pause is requested, WorkerCheckpoint sets a single flag, pausedNow, notifies controlChanged, and waits until the pause is lifted or a stop arrives. WorkerIsPaused and WaitUntilWorkerPaused read that flag. Once the search starts threads that read files, one flag is not enough. The window would call the search paused as soon as the worker reached a checkpoint, while helpers went on reading and handing over results.

I am replacing the flag with two counters. searchThreads counts the threads of the worker's search. StartWorker sets it to 1 under controlMutex, and RunRoutine decrements it under the lock before it clears routineRunning and notifies. pausedThreads is raised and lowered around the wait in WorkerCheckpoint. The search counts as paused when at least one thread is paused and the paused count reaches searchThreads. The requirement of at least one paused thread keeps an idle state, with both counters at zero, from reading as paused. WaitUntilWorkerPaused waits on that condition or on the routine's end, as it does now.

Helpers get StartHelper and JoinHelper around a heap-allocated HelperThread, allocated with nothrow so an allocation failure returns nullptr. Whether a helper belongs to the worker follows from the starting thread's onWorker. In that case the helper copies it, and searchThreads is incremented before the thread exists, so a pause cannot be reported complete in the gap. When the routine returns, the helper decrements under the lock and notifies, because a helper that finishes while others pause can complete the pause. If std::thread throws system_error, the increment is undone. Helpers started by tessik-cli or by a test have onWorker false, so they never touch the counters and no pause or stop applies to them, as the header states.

Helpers and the search also have to wait for each other: for an item to be handed out, or for room in a record. A plain condition-variable wait would ignore Stop and Pause. WorkerWaitFor waits on controlChanged with a caller-supplied ready predicate. For threads of the worker, it also wakes on stop, pause or hold. It returns 0 when ready, the StopSeen value on a stop (documented as -1), and 1 otherwise, so the caller takes its checkpoint and waits again. Using the same mutex and condition variable as the control requests means a notification cannot slip past a waiter. The header also asks whoever changes what the other side waits for to notify it. ProcessorCount wraps hardware_concurrency and returns at least 1.

The mutex and condition variable become leaked heap objects. The CLI may call exit() after a failed write while helpers still wait. Destroying a condition variable that has waiters can block for ever, so these objects are never destroyed. Static destruction order is then no longer a concern either.

Tests should check that a search gives identical lines, occurrences, counts and result for any thread count. They should also show that WaitUntilWorkerPaused returns only after the worker and all its helpers wait, and that Stop ends helpers blocked in WorkerWaitFor. All of this should run under ThreadSanitizer. The parallel file reader itself still needs review to confirm that every wait goes through WorkerWaitFor and that every state change notifies.